When the screen command is given a capture path that cannot be written, such as a file inside a directory that doesn't exist, the user is not told about it. The command should report "Capture d'écran impossible à écrire : " followed by the path and exit with code 1, so scripts relying on the capture can detect the failure.

The screen command takes --capture with a path and --apres with a delay, and the existing tests cover a program that finishes before its capture. A capture that cannot be written is not covered, and the command probably reports nothing and leaves a misleading success code when the image fails to save. I want the failure reported on stderr and the exit code set to 1. The message goes next to the other error output, so the test reads the second-to-last line of stderr, since the output likely ends with a newline.

For the test, I use a list with a Tempo=4000.pvi entry followed by a red image, and a capture path under "absent/c.png" in a directory that is never created, with --apres 3000. The capture should then fire while the program is still running, so what fails is the write and not the timing. The test requires the process to finish, checks for code 1, checks the exact message with the path, and prints stderr when it fails. The save path in the command still needs a look to confirm it checks the result of the write.